The extraction SQL header still declares its two public functions, Wa_Hit_Draws and AVR_Bunseki_Refill, with underscore-style names. Related extraction and graph code is moving to lowerCamelCase. These two should follow the same style so the call sites read consistently, with no change in behaviour.

This header declares two functions in namespace ruzi. Wa_Hit_Draws fills a set with the draws under which the work table records a hit of the chosen 和 row. It returns an empty set without a query for other kinds and for text with no number, and false after a shown database failure. AVR_Bunseki_Refill empties AVR_Bunseki and rewrites it in one transaction. Their names follow the old underscore style, while the neighbouring extraction and graph functions are being renamed to lowerCamelCase. Examples are decideExtraction, avrBunsekiValues, markExtraction and buildGraphSum. I name them waHitDraws and refillAvrBunseki, putting the verb first in the refill the way the graph builders do.

This is a pure rename. Signatures and the doc comments stay as they are. Every caller has to follow: the definitions, the cmdSel click handler, the ExtractionSqlTest cases, and the comments in the decision header that point to Wa_Hit_Draws. The existing tests already cover the behaviour. They only need the new names and should pass unchanged. A grep for the old names should then come back empty.